The levels that are always split get their child builds asked for as a stream opens, before there is a camera, so they are all queued as out of view. When the camera later comes to one of those nodes, its children still wait behind newer in-view requests, so the landscape the user is looking at fills in late. A build that is already waiting should move to the front once its node comes into view.

Today Landscape::split skips any child that is built already, busy on its way, or unreadable. A child that was asked for out of view therefore keeps its place and its out-of-view flag, even after the node comes into view. BuildQueue only knows build, cancel and refresh jobs, so nothing can raise a waiting build's priority. Re-posting the build would double-count `pending` and queue a second build, so I want a new job kind that is consumed in takeJobs like a cancel. It looks up the node's waiting build, marks it in view, and moves it to the end, which is the newest-in-view slot. Like a cancel, it bumps `busy` while it waits, but it never counts toward `pending`. When no build waits, because the build never existed, has been withdrawn or has already left the list, the promotion does nothing. I also switch cancel's swap-with-back to an in-place erase, so the other jobs keep their order, which is their priority.

The test posts two builds out of view and one in view. It promotes the oldest, promotes a node that was never asked for, then withdraws one build and promotes that node too. After draining, c[0] must be built before c[2], and c[1] and c[3] must stay unbuilt. The test also checks that pendingBuilds is 0 and that every node's busy count is back to 0.